The logger should keep its log file open between records instead of reopening it, but it must not lose track of the file when something else moves it. Today this behaviour has no test coverage. If another process using the same logger rotates the file, the next record must go to the new file, not the rotated one. If a log rotator or a user renames or deletes the file, logging must find its way back to a fresh file soon after. No record may be lost, and records must never keep going to a stale file.

The write path has to keep one open handle across records and still notice when the file under that path is no longer the one it holds. There are two cases with different reaction times. When another process of ours rotates, the next record already goes to the new file. A rename or removal by anything else is only noticed at the next size check, which comes every 20 records at most. I still need to check how the logger's write and size-check code decides this today. That is where the real change lives. The test pins the contract down.

For the rotation by another process, I fork a child after the parent has already logged "opened", so the parent holds the file. The child calls SetMaxSize(1) so its own size check rotates. It writes 20 records and exits with 0 only if the ".1" file exists. The parent's next record must then be the last line of the current file and must not appear in ".1".

For an outside rename, I move the file to m_base + ".moved" and log 20 records. Records before the next size check may still land in the moved file, which is acceptable, but none may be lost. So the count from "record 0" to the end of the moved file, plus all lines of the fresh file, must equal 20, and the fresh file must end with "record 19". Removal is similar. After deleting the file and logging 20 records, the file must exist again and end with "again 19". A small helper turns each file into its list of messages so these checks stay readable. Per-record timing beyond "within the size-check interval" is deliberately left out of the assertions.